The history feature needs to keep copies of files in folders that may not exist yet, and those copies must survive a crash. The platform layer can flush a folder's entries, but cannot flush an existing file's bytes or create a nested folder with a proper error message.

Today the platform file has `syncFolder`, which fsyncs a folder and tolerates EINVAL, and it reports failures through `failWith` with the system error. That flushes a rename or a new entry. It does not cover a file's contents written by another program, or one copied into history, which may still be only in cache. So I am adding a file flush that opens the path with O_RDONLY | O_CLOEXEC and calls `fdatasync`. It saves errno before `close` so the close cannot overwrite the real error. The Windows side needs a matching function using `FlushFileBuffers`. The fake file system should refuse it under `Step::Sync`, as it does for folders.

For folder creation I am not using `QDir::mkpath`, because it returns only a bool and the caller would lose the errno text that every other function here reports. Instead the function calls mkdir with mode 0777 and lets the umask trim it. EEXIST counts as success only if the path really is a folder. On ENOENT it creates the parent recursively, then retries. It stops when the parent equals the path, so a missing root cannot recurse forever. Tests should cover a deeply nested missing path, an existing folder, and a regular file sitting at the path, which must fail.